The unit tests for the manual board and the manual target entry have grown into long tables. Many cases check the same thing twice: several plain arrow moves, several ordinary accepted or rejected targets, and a board-order check on the chosen numbers. The duplicates make the tables harder to read and slower to maintain. They also hide which boundaries actually matter. I want the tables cut down so that each remaining case pins one distinct rule or edge, without losing coverage of any behaviour that is not checked elsewhere.

`ManualBoard`'s arrow-key table walks many moves. Several of them exercise the same rule. "right" from 4 to 5 is an ordinary step that "right off a row's end goes on reading" already covers in a harder form. "down a small row" is the plain case. "down onto 50" follows the same column mapping as "down onto 25" and "down onto 100". "up from 75" sits between "up from 25" and "up from 100". I keep the cases that sit on a boundary: the row end, the first and last cells, the transition into and out of the large row, and staying put on the large row. "up from the top row stays" mirrors "down from the large row stays". I am dropping it, but I should glance at the clamping code to be sure the two directions share one path.

The target table has the same redundancy. "0" is just another value below 101, and "100" already marks that bound. "1000" is another ordinary accept between "101", "0150" and "32767". "abc" is a weaker form of "12a", which also proves that trailing garbage is refused. I keep the empty case, both ends of the range, overflow, leading zeros, a leading space and a minus sign.

The `ChosenNumbersComeInBoardOrder` test goes entirely. Before removing it I need to confirm that board ordering of `chosenNumbers` is still exercised somewhere, probably through the form-level tests. Those form tests are changing too. They now feed bad targets by clearing the field and pasting from the clipboard rather than calling `setText`, because pasted text reaches the field past its key filter. Their "below 101" case is dropped in favour of the unit table. What the trimmed tables must still pin is every boundary listed above. Nothing should pass that was previously rejected.